The request-tables inspector spells out the table layout field by field, in its own hand-written code. The code that writes the tables carries the same layout separately. Any change to a record's field order, size or width has to be made twice, and if the two drift apart the inspector quietly misreads good images or misses bad ones. Image detection also depends on a hard-coded header offset. I want the inspector to read the header, variable, data-set and member records from the same single description of the layout that the writer uses. Its report should stay as readable as it is now.

Today describeRequestTables walks the image by hand. It reads the header as two counts, vLan and appID shown signed, and then the two list addresses. For each variable it reads fc as two characters, then rw, bit_address, options, conversion, startbyte, numbyte, position, tcpPort, time, moltFactor and three text addresses. Data sets get their own sequence, including three spare bytes that must be zero. The list addresses and counts for the members go into a local Members struct. Sizes come from RequestTables::headerSize, variableSize, dataSetSize and variableDsSize. inspectImage recognises an image by reading the U32 at offset 16 and comparing it with requestTablesAddress plus the header size.

That is a second copy of a layout the writer also knows. The writer is moving to per-record field tables: headerFields, variableFields, dataSetFields and memberFields, each a list of RecordField entries with a name and a member variant. writeRecord emits any record from its table, and storedSize sums the record and its strings from it. Once the writer works that way, a field reordered in a table changes the output but not the inspector. The inspector should follow those same tables.

I'll write one template, describeRecord, that visits the same variant the writer visits, but reads instead of writes. A Spare field reads its size in bytes and reports a problem if any is nonzero. A Text field goes through textAddress, which now returns the address so it can be stored in the record. A float is only shown. A two-byte array is shown as characters with their hex values. Any other integer is read as U8, U16 or U32 depending on the member's size, stored into the record, and shown through a hint on the field: signed, hex, read/write, options, conversion or plain number. Because values land in real RequestTables, VariableRecord, DataSetRecord and MemberRecord objects, the counts and list addresses come straight from them, and the Members struct goes away in favour of a vector of DataSetRecord. I could have kept the hand-written reads and only asserted that the record sizes match. That would catch a size change but not two fields swapped inside a record, which is exactly the drift I care about.

There are edge cases to check. textAddress must still return the address when the pointer is out of range, so the record stays consistent and reading carries on after reporting the problem. Spare fields of any length should work, not just three bytes. The header's nVariable and nDataSet may be a signed type in the record, so I cast them to quint32 before looping. The data set's own nVariable was read as one byte before, and its member type should probably still be one byte. The problem messages about the spare bytes will now carry the field's name instead of a fixed "spare".

Other pieces move with this. The size constants become headerSize, variableRecordSize, dataSetRecordSize and memberRecordSize. inspectImage should find the Variable_Add offset through fieldOffset on headerFields instead of the literal 16. Each table entry needs its display hint. The names in the tables need a look to confirm they match the labels the report used before, such as "Variable_Add" and "bType_Add", because the problem text for Variable_Add is still written literally.

A test should build tables with the writer, inspect them, and check that every field reads back with the value written. It should pin that the Variable_Add offset is still 16 and that inspectImage still recognises such an image. It should also check that a nonzero spare byte and an out-of-file text address each produce a problem while the rest of the report continues.